The kill test for a ticket store cut short counts writes through the store's own write hook and dies at the 6th one. That number breaks whenever the store's write sequence shifts. The test should instead stop the child at a meaningful point: the first line of the ticket being written.

Today killedStore forks a child. The child places two bets, then sets store::storeWriteHook to a counter that calls _exit(86) on the sixth write, and runs sales::TICKET. The comment promises a data directory "killed at its 6th write". That magic number only says what it means while the store issues exactly that write order through that one hook. The kill-test support is moving to rt::fs::fileChangeHook, which sees every change to every file, so the old count would land somewhere else or stop meaning anything.

I'll use qbtest::killWhen with a predicate of qbtest::changes(c, "DETASERI.DBF"), so the child exits at the first non-sync change to the ticket-lines file. That is the ticket's first line, and it no longer depends on any count. I'll include the killed-child support header and update the comment to match. The test should still see the child end with the kill exit code, and it should see a pending store that the next terminal finishes.